The golden test only checks that two seeded island runs on the same shared worker pool agree. It never checks that the result is independent of how many threads do the stepping. A run's outcome should be the same on one thread, two threads or the full shared pool. That matters now that a saved seed is meant to reproduce a run exactly on any machine.

Today `SimulationEngine::step` always hands its particle chunks to `WorkerPool::shared()`. A test therefore cannot choose the thread count, and two identical runs on the same pool prove only that the result repeats on that machine. The step collects contacts per chunk in `pending_` and resolves them chunk by chunk in order afterwards, so it should already be thread-independent. Nothing pins that down, though. With seeds becoming a persisted project parameter that should reproduce a run, I want that guarantee tested.

I'll give the engine a public `WorkerPool* workers` that defaults to null and means "the shared pool". The step then runs on whichever pool is set. I prefer this to passing a pool into `step` or the constructor, because callers stay untouched. The test builds three identical island runs of 3·1024+100 particles, which makes four chunks with the last one short. It gives them a one-thread pool, a two-thread pool and the shared pool. It steps all three 500 times and expects the state hashes of the two-thread and shared runs to equal the one-thread run's. The golden hash itself shouldn't change, since what a step computes stays the same.